There is no way to see trends in the statistics sheet from the desktop window. Users want a Trends view, opened with Ctrl+T or View > Trends..., that charts the active workbook's figures. It should stay current as the sheet changes and close when the program ends.

Program owns Form1, a lazily created Form2 and the host application. It has no trends view, so nothing answers a request to open one. I'll treat the window the way form2 is treated. A unique_ptr is created on first use through trends(). Then showTrends() refreshes it from the host's active workbook, or with nullptr when there is no host yet, and shows, raises and activates it. A forward declaration in the header keeps the include in the source file. I'm not building it eagerly in the constructor, because most sessions never open it.

Form1 needs a trendsRequested signal and a sheetChanged signal. Submit emits sheetChanged, and so do New and Open through the document command wiring. Program refreshes the window only while it is visible, so a hidden window costs nothing and catches up the next time it is shown. end() must hide it along with the others. Tests should check that the refresh happens only while the window is visible, that repeated requests reuse one window, and that end() hides it.